The main window keeps its contacts in an in-memory table that disappears when the program exits. A program start on an empty store gets a few demo contacts seeded in, and any contact a user adds is gone the next time they run it. The paging client should keep its contacts in the real database engine, running in-process with its configuration in the current directory. Contacts should then persist between runs. If one connection step fails, the error should be shown and the remaining steps should still be attempted. The test bench has to work against the same on-disk contacts table.

Today the form header declares `contactsTable` as a `std::unique_ptr<cls::TMemTable>`. `connectToDB` sets its database name, table name and the "nameIndex" index, opens it, and reports a failure through `showException`. The header also exports `prepareDemoContacts` and `appendContact`. On a start against the in-memory database these create the contacts table if it is missing and fill it with demo rows if it is empty. Nothing survives a restart, so the demo seeding is only there to make the window usable.

I want the form to own a real engine. A `TqbServerEngine` is created in a new `createEngine`, named "qbServerEngine1" and pointed at the "pagebase.scr" script. It is held in `engine_` so it stops when the window goes, and exposed as the raw `qbServerEngine1` so tests can reach it. On top of the engine the form holds a `TqbClient`, a `TqbSession` and a `TqbTable` as members. Each is built only while it is still null, so a repeated showing does not reconnect. Each step runs inside a small `guarded` helper: a failure is shown and the next step goes on, instead of one exception abandoning the whole connection. A `kContactsAlias` of "pagebase" joins the database and table names. The includes switch from MemTable to the qb client, dbbase and engine headers. The two demo helpers go away, because real data replaces demo seeding. Their callers probably need a look.

The fixture can no longer call `TMemDatabase::DropAll`. Its contacts helpers should instead go through a store that borrows the running form's engine when there is one, or starts its own and shuts it down afterwards. Seeding must refuse while the form has the table open. Tests should pin down that contacts written to the current directory appear in the window in name order, and that contacts survive from one window to the next. They should also check that a failing step is shown while the rest of the connection is still attempted.